When the sound-card output runs dry, the audio engine can do nothing about it. Its latency is fixed once the output starts, so a buffer that proves too small keeps starving for the rest of the run. The engine should be able to take a larger buffer and a longer latency when that happens, but only at a moment when no command already sent would be placed differently, such as between patterns. The SOUND panel should also show which server carries the card's sound and the latency in use.

Today `AudioEngine::start` copies `driver->latency_ms()` into a plain `double latency_ms_` once. The header calls that field read-only while the output runs. `render_frame_of` adds it to each command's offset to get the frame it lands on, and the audio thread reads it there. The driver interface now lets the latency grow through `grow_after_starving`. So the engine has to store it atomically and refresh it after a successful grow. A relaxed atomic is enough, as long as nothing sent is still waiting to be placed when the value changes. That condition is the real problem. If the latency moved while commands sat in the queue or in the pending array, some notes of a pattern would be placed with the old latency and some with the new.

To know that nothing is in flight, I count on both sides. The GUI thread bumps `sent_count_` only when `send` actually queues a command, so drops are not counted. The audio thread does a release `fetch_add` on `placed_count_` each time it advances `pending_head_`, whether the command is applied or dropped as stale. `grow_between_patterns` acquire-loads the count and refuses to grow unless it equals `sent_count_`. A refused grow is not lost, because the driver keeps its starving flag for the next call. I prefer this to stopping and reopening the driver, because a reopen breaks the timeline.

`output_summary` builds the German status text from `server_name()` and the rounded latency. It is empty when the driver has no server name. Tests should pin down three things: a grow is refused while a sent command is still unplaced; after a grow, newly sent commands are rendered at frames that reflect the new latency; and the summary text is formatted as expected.